Once the game sends a score report, it also needs to post the game's replay to the score server so the server can verify the entry. Tests run against the headless machine's fake network, and that network can only answer GETs. A post through it gets no answer, and nothing records what was sent. Tests need to give a post its own reply and check each post's address, body and content type.

Today FakeHttp answers requests from a table keyed by address. An address missing from the table gets no answer, and every requested address goes into requests_, which TakeRequests drains. HttpTransport is gaining a Post, and its default answers nothing. FakeHttp's table transport would inherit that default, so the upload path could never be exercised headless. I keep a separate table for posts, so the same address can answer a GET one way and a POST another. The test sets "get reply" and a verified post reply on one address for exactly that reason. A post with no entry returns nullopt, the same as a server that isn't running.

Each post is recorded as a Posted struct holding the address, body and content type, and a TakePosts call drains them by swapping the vector, like TakeRequests. The body is binary and can contain NULs, so I store it as a std::string and never pass it through a C string. The TableTransport override in the implementation file pushes the post and then looks up its reply. A test should cover several things. The GET and POST tables must stay independent on a shared address. The recorded body must keep embedded zero bytes exactly. A post with no table entry must give no answer. TakePosts must empty the record.